The grille page of the calculator shows the free section, the required grille area, the grille count and the proposed size, but nothing that shows the proposal holds. A user cannot see, next to the chosen size, how the area each grille must have compares with the area the proposed grille gives. The page needs one more result line that states this comparison. It should be filled whenever the choice is shown, it should carry a hint like the other fields, and it should be reachable by screen readers even though it has no visible label.

The grille page builds its rows from the kRows table. Each row has a label rectangle, a field rectangle, a hint and an object name, and the Row enum ends in Count. ShowChoice refreshes the count and size fields from ResultRowText. The result tabs in the core already get a GrilleCheck row with its caption and GrilleCheckText. So on this page I only need to place the row and fill it. The new row goes before Count in the enum, so the table and RowOf stay in step with the core's kGrilleRows order, where the check comes after the size.

The check text names both areas itself, so a caption label beside it would only repeat them. I give the field the whole width at y 120 and leave the label rectangle empty. The existing AddRow always makes a label, so I use the new ResultPage::AddUnlabelledRow. It adds the field, sets the caption as the accessible name, and clears the field until it is shown. It would be simpler to reuse AddRow and have an empty caption, but then screen readers would lose the name and a stray label would be created.

ShowChoice must refresh the check after the size, because the count selector changes both. The constructor only fills the count field, so the check stays empty until ShowChoice first runs. That probably happens when the page is shown. The hint list in the plain-hint tables grows to five entries, so the window test expects GrilleCheckHint on page field (1, 4) and a plain-hint total of 17 instead of 16. The core test for the mended size rule sits beside this one. A UI test should also check that the check field's text matches ResultRowText after the count changes.